In the demo plant, production routes end at the shipping station, EXPED, so concluding an order there both ends production and looks like shipping. That is not how the plants work. Production ends at packing (EMBAL), where the conclusion posts the production, and shipping happens afterwards on the separate shipping terminal. The demo routes should end at EMBAL, with shipping left to the shipping terminal, so the demo and its walkthroughs show the real flow. The tests of the group and position lists currently treat EXPED as the last production station. They have to describe the new last station instead.

In these tests EXPED is used as the station that comes after the others in an order's route. In the position-list check, an order of type 3 is looked up at exped and is not found, because "EXPED's work is still waiting." It is then found by number 5 with juntaPostoLinha on and mostraGrupo off, with docEstado -1, and refused when mostraGrupo is on, because it belongs to a group. The two-terminal test puts the production group in line at exped through ColocarGrupoPosicaoLinha and ColocarEmLinhaLista, and it compares WorkPeca states at exped before and after.

The cause is the demo plant's routes. They run CORTE, MONT, EMBAL, EXPED, so EXPED is where production concludes and posts. Once the routes stop at EMBAL, EXPED is no longer a production station. It belongs to the shipping terminal, which is the second program folder on the same plant. The work of a production route probably never reaches it. Anything here that expects work waiting at exped, or a group that can be put in line there, would then be testing a station the route no longer visits.

The behaviour under test stays the same, so I keep these tests as they are and point them at the new last station, embal. I could drop the EXPED cases or invent a separate route for them, but that would lose coverage. The point of each test is the last station of the route, not the name EXPED. The waiting-work lookup, the group in line, and the refusal text "Grupo de posição não encontrado para colocar em Linha!" all carry over unchanged. I rename the local atExped to atEmbal and update the comments so they name EMBAL.

The edge cases to keep are the ones these tests already pin down. The order is not found at embal without juntaPostoLinha, it is found by number 5 with docEstado -1, and it is refused while mostraGrupo is set. In the concurrency test, the second terminal blocks while the first holds its transaction open. It is still waiting at the 500 ms check, and after the commit it is refused and writes nothing. A fresh attempt is refused too, leaves no open transaction, and leaves WorkPeca at embal as it was after the first terminal. I need to confirm that the fixture's route for the group really has embal after the stations used earlier in the file, so that the group and the waiting work actually arrive there.

Other places change with this. The demo data defining the routes needs its last step to be EMBAL. The position-screen tests that conclude at the final station, including the double tap and the order concluded meanwhile by another terminal, should open EMBAL instead of EXPED. The main-road walk on the real terminal should conclude at EMBAL with SUP's authorisation. It should then start the shipping terminal from its own folder, where login needs no station choice, and ship the order there.

A new shipping-list test should establish the split. PostoFinalDaEncomenda should return embal for the demo order. Concluding there should post the production, with no OrdemProducao left unposted. The shipping list should still show nothing shipped until PrepararExpedicao and the shipping registrations at exped take place. After that it should show the partial and then the full shipment, with the date of the latest shipment.